The result-row style test currently does two jobs. Besides bold ranges, alternating backgrounds and badge placement, it also checks which record kinds count as people and which record actions and menu items each kind gets. Those checks belong to the records code, not to row styling, and having them here pulls the records header into a search-style test. A failure there would look like a row-style failure. The style test should cover only row styling. The kind and action checks must keep their coverage, each case included, in a test of their own.

Today the row style test has eight slots. Four cover the style itself: boldRange with its data, rowBackgrounds_alternate and badge_isPlacedFromTheListWidth. The other four, personKinds and actionsByKind with their data functions, call ActionsByKind::IsPersonKind, ActionsByKind::For and ActionsByKind::MenuItemsFor. That is why the file includes "core/records/ActionsByKind.h" above ResultRowStyle.h. None of those calls touch ResultRowStyle. They only share the file.

The fix is to remove those four slots and the include from this test. The file then contains only the ResultRowStyle cases and the QTEST_GUILESS_MAIN entry point. I could keep one test binary and just rename it to something broader, which is less work. But that keeps the dependency, and a single name would still hide which area broke. Splitting by the unit under test is clearer, and it matches how the style test is already named.

The coverage being taken out has real edge cases, and I don't want to lose them. Person kinds include "Nursery", "None", "K", "PK", lower-case "pk", "Grade 5", "grade 12", "KINDERGARTEN GRADE" and "Upgrade". "Postgraduate", "staff", the empty string, "course", "Course" and "class" are not person kinds. The action table encodes its result as caption, picture and a six-digit flag string for record, copy, iam, portal, email and impersonate, followed by the menu text. Person kinds give "111111". Course and class give "110000" with the file picture, and "Course" in another case behaves like "course". An unknown kind with a key returns no settings but still gets RecordPageOnly. No key with a person kind gives no settings and AllRecordItems. No key with a course gives no settings and Unchanged. Those last menu cases are the easiest to drop by accident, so whatever test takes this over needs all of them, verbatim.

I still need to look at where that test will live, and at the build description for the tests. The current test target probably links the records code only because of these slots, so it may be able to drop that link. A new test target will need it instead. If the test list is registered in one place, the new test has to be added there, or the coverage quietly disappears from the runs.

The other work going on at the same time is unrelated and doesn't affect this file. That includes the key store's set-aside steps being split into helpers, and course and class rows gaining their own builders. I'll leave those alone here.

To confirm the split, the style test should still build and pass with only ResultRowStyle included. BadgeRect(479, QSize(38, 12)) should still give QRect(404, 4, 48, 16), and BadgeRect(300, QSize(20, 11)) should still give QRect(225, 4, 30, 15). The separate kind and actions test should carry every row listed above and run in the suite, so that a regression in IsPersonKind or MenuItemsFor is reported under its own name.